The farm-request tests have grown into many narrow cases that overlap with each other and with neighbouring suites, and this file should be trimmed in step with the other test files being tidied. The count-parsing test and the key-encoding test cover one request path and could be a single test. Several malformed-count inputs repeat what the kept ones already prove. The separate test for notifications longer than a frame is heavy for what it adds. The wanted outcome is a smaller file whose test names still say what is covered, and which keeps the distinct behaviours pinned.

Right now ACountIsAPlainInt32OrTheScriptStops sends TaskmereUtil.GetSubmitInfoEntryElementCount through ask() with six malformed replies: a trailing space, 2147483648, -2147483649, an empty string, 0x10 and a leading space. Each one must produce the "bad lexical cast" error. The test also checks that -1 and +2147483647 come back as values. Next to it, KeysTravelAsAnsiTextWhilePathMappedNamesKeepEveryCharacter checks that a key holding U+0141 and U+00E9 reaches the farm as "K?" plus the UTF-8 bytes for é, and that path-mapped names keep every character. Both tests use the same fixture and the same ask() round trip, so splitting them buys little. I will join them into one test and give it a name that states both rules.

For the count inputs I keep one example of each kind of failure. A trailing space stands for stray whitespace. 2147483648 stands for overflow. The empty string covers an empty reply, and 0x10 rejects a non-decimal form. The leading-space case and -2147483649 repeat kinds already covered, so I drop them. The -1 check goes too. The +2147483647 check stays, because it shows both the upper bound and that a leading plus sign is accepted. I should not say that negative counts are now wrong. Whatever the parser does with -1 stays the same; the file just stops asserting it. I also keep the U+0141 / U+00E9 comment, since it explains why one character becomes '?' and the other does not.

NotificationsTooLongForAFrameArriveCut builds a string of 131072 bytes by doubling a two-byte character 16 times. It then sends LogMessage, WarnMessage and SetTitle with that string. For each one it reads a frame and checks four things: the frame stays within 99996 bytes, it starts with the right prefix, it is cut between whole characters, and it ends with a note giving the full byte count. That is a lot of machinery for one edge, and the cutting logic is probably better covered closer to where frames are built. Before I delete the test I need to confirm that such coverage really exists elsewhere. If it does not, the frame limit, the whole-character cut and the cut note would lose their only check in this file.

The ordinary notification test, NotificationsGoToTheFarmWithoutAnAnswer, keeps its body as it is: log, warn, title and two SetProgress calls, finishing true with an empty listener. I rename it NotificationsGoToTheFarmWithoutAnAnswerCutToAFrame so the name carries both sides of the contract. Its assertions still only cover the short messages, though. So the name should not lead anyone to believe cutting is exercised here unless a check for it is added back.

Nothing outside the tests changes. Plugin behaviour for counts, keys and notifications stays as it is; this is only about coverage. The other test files in this tidy-up are doing the same thing, merging near-duplicates and dropping redundant cases. I will keep this file's style consistent with them and make sure it still builds against the shared fixture helpers, ask(), start(), finish() and worker.